The data file can now be encrypted with the user's login password instead of the program's own key. Background reads still always open the file with the program's key, so once the file uses the password, searches fail. Reads should open it with whichever key the file currently uses.

Today TReadConnection::Allow records only the path and the allowed_ flag under the use_ mutex. ReadRows later opens the connection lazily, on the reading thread, with the fixed DatabaseKey. That is correct only while the file stays under the program's own key. After a switch to the login password, or a restore of a backup that uses it, the first read fails. The side writer and the log mover have the same fixed key, so they need the same fix.

I will have Allow take the key and store a copy in key_, next to path_ and under the same lock. ReadRows then opens with key_. I prefer this to having the reading thread fetch the key from the access object at open time. The key can change while the program runs, and a copy captured when reads are allowed cannot drift from the path it belongs to. Every caller of Allow, probably in TDbAccess, has to pass its current Key(). After the key changes, the connection has to be closed and allowed again with the new key, because a connection that is already open keeps the old one. Release alone only reopens with the stored key.

A test should encrypt the file with a password, allow reads with that key, and check that a query returns rows. It should also check that allowing with the wrong key makes the read fail instead of returning anything.